A chord sequence player is being added, and it needs to drive the same MIDI output the chord window uses. Today it cannot. Sending a message is private and fails silently. Nothing warns anyone before the device is closed or reset, so notes the sequence left sounding can hang. The instrument last chosen is not remembered either, so an exported progression file cannot name it. All three are wanted.

Right now modCommon::Send is private and returns nothing. It decodes note-on, note-off and program change and passes each one to device_, but it drops the device's result. The comment there even says a failed send is not reported. A sequence player that lives outside this class needs Send to be public. It also needs to know when the device is gone or refused a message, so it can stop instead of running on in silence. So Send becomes public and returns a bool. It is false when there is no device_, when the typed call fails, and for any status it does not handle. I could have the player drive the device directly, but then channel handling and message decoding would exist in two places.

The other problem is hanging notes. CloseDevice and ResetMidi silence or drop the device with no warning to anyone. I will add an outputEnding signal that is emitted only when device_ exists. It fires before Close or Reset, while the device still takes messages, so connected holders can send their note-offs. It has to be connected directly, not queued. SendProgramChange will store program_ only when the value is 0..127, and Instrument() exposes it for export. Out-of-range values are still sent, kept to their low bits as before.

Tests should pin down that Send returns false with no device, that program_ ignores 128 and -1, and that outputEnding fires before Close and before Reset, but not when no device is open.